When the INI path names a directory, or a file that cannot be read, TIniFile has no defined behaviour. Reads probably work only by luck, and a write may rewrite the file and drop content it never saw. Reads should fall back to their defaults, as they do for a missing file. writeString, deleteKey and eraseSection should throw EIniFileException with the usual "Unable to write to <path>" message and leave the path untouched.

Right now load opens the path with an ifstream and returns an empty Document if the stream fails to open. Otherwise it reads everything through istreambuf_iterator. A directory can open on some platforms, and reading it can then raise std::ios_base::failure, which callers never expect. Reads and writes also share one loader. For a write, "could not read" turns into "empty file", so writeString would rebuild the file from nothing and discard whatever it holds unseen.

I want to split the byte reading from the parsing. The reader returns an empty string when the path does not exist and nothing when something is there but unreadable. To tell these apart it checks std::filesystem::status, rejects directories, catches the ios failure and checks bad(). The read path maps the unreadable case to empty, matching the profile-function convention. Writes, deleteKey and eraseSection go through a stricter loader that throws Msg::UnableToWrite instead. A test should make a directory at the INI path and pin down a few things. Every read returns its default and sectionExists and readSections report nothing. Each of the three mutators throws with exactly "Unable to write to " plus the path.